Every time a path reflects off a scene face, the absorption evaluation rebuilds the per-band absorption correction 10·log10(1 − α) from that side's absorption spectrum. The result depends only on the face side and the source's band representation, so the same logarithms are recomputed for every path and every reflection on that face. For scenes with many paths this is wasted work. The correction for each face side should be computed once per source and reused, with results identical to today's.

Right now EvaluateAbsorption takes the absorption spectrum of the side facing the mirrored point via AbsorptionTowards(face, mirrored).other. It builds a fresh CBand with Uniform(c.kind, 0.0) and fills each band with AbsorptionCorrection(BandValue(alpha, c.kind, b)). Then it hands that band to WriteAbsorption and AddPerBand. None of this depends on the path. It depends only on which side's spectrum is used and on the band kind. The per-source cache that already holds prepared edge faces and single-diffraction corrections, reached through c.faces, is the natural place to keep it.

I'll add a method there that takes the side's alpha by reference. It looks for an existing entry by the alpha's address, and if there is none it computes the correction with the cache's own kind_ and stores it in a vector. Keying by pointer identity is cheaper than comparing spectra. It also fits because each face side owns its alpha CBand, and that band has to outlive the cache, which probably holds since the scene lives for the whole evaluation; I still need to confirm that. A linear scan matches how singles_ is searched. The number of distinct face sides is small, so a map isn't worth it. The returned reference must stay valid only until the next push_back. In EvaluateAbsorption it is used immediately and not kept, which is fine.

Using kind_ instead of c.kind assumes the two agree. They should, since the cache is made per source, but that's worth a check. A test should show that absorption sums and written corrections match the uncached computation bit-for-bit, including faces hit from both sides. Both sides must get distinct entries.